The Qt front end has no way to run the Generate step the way the rest of the program expects. The host cannot put the Generate form in front of the person and return their choice. It cannot say whether that window has been minimized, close it when the run ends, hide, minimize or restore the main window during a run, or show a busy pointer. Questions raised by the Generate checks should also appear over the Generate window while the person works in it, not over the main window. Without this, Generate cannot run interactively under Qt.

Today QtHost implements the file chooser, status texts, help and printer metrics. dialogParent always returns the main window when it is visible and nullptr otherwise. The Host interface now carries Generate-related overrides: AskGenerate, GenerateMinimized, CloseGenerate, ShowMainWindow and SetBusyPointer. The Qt host has to supply them. There is already a GenerateDialog class in generate_dialog.h, constructed from the App and the host, that asks for a GenerateForm. So my job is mostly ownership and wiring. I keep a std::unique_ptr<GenerateDialog> that is created lazily at the first AskGenerate and kept, page and all, until CloseGenerate resets it. That way the person's place survives across several questions in one run.

Because the host now owns a unique_ptr to a type that is only forward-declared in the header, the defaulted constructor and destructor must be defined where GenerateDialog is complete. I move them below the include-dependent code and move their declarations into the public Generate section of the header. dialogParent checks for the dialog first: if it exists and is visible, it becomes the parent, so check questions stack over it. GenerateMinimized must be false when there is no dialog or it is hidden, not just when it is not minimized.

For ShowMainWindow, Normal must not throw away a maximized state, so I clear only the minimized bit and call show rather than showNormal. Every case does nothing when main_window_ is null. For the busy pointer, QApplication's override cursor is a stack, so repeated SetBusyPointer(true) calls would pile up. I track busy_pointer_ and act only on a real change, so one false always restores. Tests should pin these down: the parent switches to the Generate dialog only while it is visible, the dialog is reused across asks and gone after CloseGenerate, Normal keeps a maximized window maximized, and nested busy calls leave no cursor override behind.